Several editor source files each carry their own private copy of the same half-away-from-zero rounding helper, and other helpers are copied the same way. Duplicates can drift apart unnoticed. We want one shared definition that every caller uses, with rounding behaviour unchanged.

This file defines RoundHalfAway in its anonymous namespace. It adds or subtracts 0.5 by sign and then truncates with static_cast<int>, so 2.5 becomes 3 and -2.5 becomes -3. The slider, slider image, sample activity and sample range files each hold a copy with the same expression. Nothing stops one of them from being changed later in a way that makes two controls round the same value differently. So I delete the local copy here and include a shared framework header, framework/Rounding.h, which the other files include as well. I keep the rounding in a plain function rather than switching to std::lround. That function rounds halves away from zero too, but it returns long and has different overflow rules. Keeping the exact expression means no call site changes behaviour.

The shared function has to keep the name RoundHalfAway and the same int-from-double signature. The unqualified call sites, probably in the constructor and value code, must still resolve without edits, and nothing else in this anonymous namespace should clash. It probably needs to be inline or declared in the header with one definition, so that several translation units can use it without linker errors. A small test should pin the behaviour: 2.5 gives 3, -2.5 gives -3, 0.49 gives 0, and -0.49 gives 0.